Saving a grid file builds the whole file as one string in memory and only then writes it to disk in a single call. For large grid files that is a second full copy of the data held at once. The file should be writable piece by piece as its content is produced, still flushed to disk and closed at the end, with every failure reported. It must also keep the existing rules that a leftover read-only file is replaced and that an incomplete file is left for the caller to remove.

On Windows, WriteFileToDisk clears the attributes of any leftover file and opens it with CREATE_ALWAYS. It then writes the whole byte string with win32::WriteAll, calls FlushFileBuffers and lets the UniqueHandle close the handle on scope exit. The whole content has to exist before the call, and a failure of the close itself is never seen. I want a writer object that opens the file in its constructor and accepts any number of Write calls. Its Finish flushes and closes. I'll put it behind a small ByteSink interface so the grid file encoder can probably stream either into a file or into a string in memory. WriteFileToDisk stays as an inline wrapper in the header, taking a string_view, so existing callers keep working. The POSIX side probably needs the same class and still needs a look.

I'll store the handle as a std::intptr_t, the way FileReader already does, so the shared header stays free of system types, with -1 meaning closed. If CreateFileW fails, the constructor throws before the member is set, so the destructor never runs and there is nothing to close. Finish marks the handle -1 before CloseHandle, so a failing close throws once and the destructor does not close the handle a second time. If the flush or a write throws, the handle is still open and the destructor closes it quietly, leaving a partial file as the header contract allows.

The test should write a file larger than three 128 KiB pieces, with names outside ASCII in the first, a middle and the last piece. It should check that exactly those bytes are non-ASCII, read the file back with every name intact, and re-encode it to identical bytes.